Previewing a campaign save is slow: the dry run opens every file and asks the system for its facts, just as the save does. The preview should run at the pace of a check and still report what would change, which files would be renamed, and which changed since they were read.

To get that, SetBatchRequest needs a new boolean right after dryRun. Besides a test, only the campaign window's PlanSave sets it, and the save itself still refuses what the lighter preview cannot tell. That new field breaks RunSet. RunSet builds its SetBatchRequest by aggregate initialization in member order, ending with two empty braces for the trailing members. With a member inserted after dryRun, request.codePage would land in the new bool and every later value would shift by one. The narrowing would probably not even compile. Padding the list with another value would keep the same fragility for the next field.

Instead I assign each member by name on a default-constructed request. RunSet keeps its behaviour: the new field stays at its default of false, so command-line sets and their dry runs still read as the save does. The two trailing members lose their explicit empty braces and take their defaults, which is probably the same thing, but I should check their member initializers. The file list is still moved into the batch, so the batch keeps the only copy, as the comment says. Tests should show that a preview read as a check, through a file system that opens nothing, reports the same statuses as the save: Changed, Renamed, and ChangedSinceRead.